On a 1366 x 768 laptop the track map page doesn't fit. The column of option boxes beside the map needs more height than the screen has, so the window can't shrink and the lower boxes end up off-screen. The boxes should scroll vertically when space is short and keep their width. Separately, the track-map lap selector should show no selection when the chosen lap is neither the first nor the second selection, rather than falling back to Selection 1.

Right now TrackMapPage puts the options column straight into the outer layout as a bare QVBoxLayout. That column holds the lap, grid, option, legend and details boxes, each fixed at 250 wide. Its stacked minimum height decides how short the page can get, and on a laptop that is too tall. The left column of TForm10 and the sheet of TForm11 are getting the same treatment through PelorantWindow::scrolled with Scroll::Column, so I'll follow it here. I move the options into their own panel widget with zero margins and hand that panel to scrolled, which wraps it in a frameless scroll area. The area never scrolls sideways and its width tracks the page's minimum plus the scrollbar. I place the wrapping after the loop that fixes the widths. I'd rather not hand-roll a QScrollArea here, because the shared helper also re-fits the width when a box grows later.

set_track_map_lap_choice currently maps 2 to index 1 and anything else to index 0. That means a choice of 0 or an out-of-range value quietly reads as Selection 1. I'll map 1 and 2 to indices 0 and 1, and every other value to -1 so the combo shows nothing. The signal blocker stays in place. A test should check that setting 1, 2, 0 and 3 gives indices 0, 1, -1 and -1. It should also check that the options column keeps its width at a short window height and scrolls instead of forcing the page taller.